Filled polygons with very large outlines cannot be drawn today. The tessellator's cost grows roughly with the square of the outline's size on shapes like combs, because it relabels long face loops at every tooth. So a large filled area is either refused as "too complex" or takes far too long. Outlines like these should be drawn in full and quickly. The result must look the same as if the outline had been tessellated whole: no gaps, no doubly blended seams where parts meet, and no missing parts. Outlines that truly cannot be split may still be refused.

Right now `tessEndPolygon` gathers the whole outline and asks `scene.budget.tessellate` about it. It then feeds every vertex record into one GLU contour between a single begin/end polygon pair. A large outline therefore reaches the tessellator in one piece. On a comb the tessellator's work grows with the square of the outline's size. So the budget either refuses the outline ("Filled area too complex.") or lets it through and the job runs a very long time.

My fix is to cut large outlines into vertical slabs before anything is drawn. When `outline.size()` is above `kSlabPoints`, I take cut positions from `slabCuts` and clip the outline into pieces with `cutIntoSlabs`, capped by `kMaxTessVertices`. A new `tessellationRoom` check on the budget decides whether an outline that cannot be cut whole is still allowed. After that, each piece is charged through `tessellate` and drawn through its own begin/end polygon pair. That part goes into a helper, `tessellatePiece`, which rebuilds `scene.tessVertices` for each piece and gives every point the fill attribute at its own position, so gradients stay continuous across cuts. An outline at or below the threshold stays one piece, so small fills behave as before. I prefer cutting to raising the limits: the problem is the quadratic cost, not the threshold. Points that all lie on two uprights cannot be split, so such a scene should still be refused. The 3000-point star is probably charged differently now, so the message expected for it in the hostile-scene list likely changes.

The risks are at the seams. Two slabs that share a cut line must not both cover it, or a translucent fill is blended twice along the seam. They must also not leave a gap of unpainted pixels between them. And the pieces together must cover the whole shape. The combine callback still appends records behind the original ones, so the addresses handed to `gluTessVertex` stay valid within each piece.

For tests, I fill a 3000-point circle with half-transparent blue. Every pixel inside radius 396 must exactly equal the centre colour, and every pixel outside 404 must be white. No pixel anywhere may be any third colour, which catches double blending and gaps. The second test is a comb of 400 teeth on a bar below them. I look through windows at the start, middle and end of the comb and check that each tooth is blue, each gap white, and the bar underneath blue. That pins down that no slab is dropped.